Reading a long text file line by line is slower than it should be. Finding where each line ends costs too much on lists made of many short lines. When lines end in a bare CR, each line's search for the next LF can run far past the line, even to the end of the file, so reading such a file gets much slower as it grows. I want the line end found quickly whatever the ending, with the same results: a line ends at its first CR or LF, and a CR LF pair ends one line.

Today `TextReader::nextLine` calls `memchr` for '\n' from the start of the line to the end of the text. It then calls `memchr` again for '\r' between the start and that LF. With LF or CR LF endings this is two short scans per line. With bare CR endings, the first scan does not stop at the line's CR: it runs on to the next LF, or to the end of the text if there is none. The second scan then cuts it back. So one line can cost a pass over the rest of the file. Even in the good case, lines of a few dozen bytes pay two library calls each.

I want one pass that stops at whichever of CR or LF comes first. A byte-by-byte loop would do it, but it is slow on long lines. With SSE2 I can compare 16 bytes against both CR and LF at once, OR the two results, and take the movemask. The lowest set bit, found with ctz on a nonzero mask, gives the first end. The vector loop runs only while at least 16 bytes remain, so it never reads past `last`. A plain byte loop handles the tail, and all the text on builds without SSE2.

The rest of `nextLine` keeps the same handling: the line is the view up to the end, and `pos_` moves past a CR and then presumably past a following LF. A test should cover line lengths from 0 through 40, which crosses the 16- and 32-byte step boundaries. It should use each of CR LF, LF and CR as endings and finish with a last line that has no ending, then check that every line reads back exactly.